Following a printer's paper costs too much. `kalpo tape --follow` looks at every printer each time it polls. Each look waits for the printer's lock and reads the whole tape back just to count pages. The service's page events track the paper in their own separate way. On a printer that has run for weeks, every poll gets slower and gets in the way of the printing itself. I want one way to follow the paper that both can use. When nothing was printed it should cost next to nothing. It should read only what is new, report each page once, and cope with a printer that was made afresh. The list of known faults is also written out twice, and should exist in one place.

Today the `follow` loop in the tape command sleeps, then calls `look(lib)` for each library. That inspects the printer, waiting up to `kLookWaitMs` for its lock. It reads every page with `pages_of` and compares the count with the number already shown. If the count shrank, it assumes a printer started afresh and starts over from zero. The service's `PageWatch` does the same job differently. It keeps a `Finder`, the COO and title of the last page seen per library, and a string stamp per paper. So two followers carry two sets of rules, and the CLI one reads the full tape under the lock on every poll.

The cost comes from never asking whether anything changed before taking the lock. Counting pages is also fragile. A fresh printer that has already printed more than the old count would pass unnoticed. Matching on the last page's COO and title probably has a similar blind spot when pages repeat. What I want is a position in tape.txt that also carries the file's identity. That position is a byte length plus the device and inode, and I'll hold it in a `TapeMark`.

`Printer::paper_stamp` will stat tape.txt without the lock and without following a link. It is empty when there is no paper. Only when the stamp moves does a follower take a look. Under that look, `tape_end` gives where the recorded paper ends. `pages_after(mark)` returns the pages that begin past the mark, found by the tape's own page marks, and moves the mark to the end. Lines fed after a page do not make that page new. If the tape's identity differs from the mark's, the tape is read from its start. A follower more than `kFollowBytes` (8 << 20) behind gets only the pages in the last `kFollowBytes`, so a long tape is never read in full.

`TapeFollower` wraps this for both users. `skip_printed` marks the current paper as already seen. `poll(wait_ms)` returns the look's kind and reason without keeping the session, plus the new pages. A printer that cannot be looked at is asked again on the next poll, so the stored stamp must not advance in that case. The CLI needs `look_of`, which builds a `Look` from an `Inspection` it already has, so a refusal can still be reported. `cmd_tape` keeps a follower per library when following. `PageWatch` drops `Finder`, `last_` and `stamps_` in favour of `followers_`. While I'm in the header, I'll move the fault table into `kFaultKinds` so that `known()` and `fault_named` share it.

Tests should check several things. A poll with nothing printed should not look at the printer. A line fed alone should yield no page. Each page should arrive exactly once across polls. A printer made afresh should have its pages read from the start. A follower far behind should get only the last `kFollowBytes` worth of pages. A benchmark over a long copied tape, polling with and without a line fed, should show the idle poll stays cheap.